The program has no stock adjustment document for recording gains (报溢) and losses (报损) found at a stock count. Today such changes can only be forced in through transfers or opening stock, which mislabels them. A maintainer wants a proper adjustment form (库存调整单). Its header names one warehouse and one adjustment reason for the whole document. Its lines list goods, unit, a signed quantity and a remark. It must save, load, validate, detect unsaved edits and appear in the browser like the other goods documents, so that counted differences are recorded correctly.

The shared document helpers are hard-wired to the existing families. hasLines checks familyOf against GoodsBill, Transfer and OpeningStock, so a new Adjustment family would count as having no lines. documentLists is a switch over literal codes (2001, 9201, 2002, 9202, 2003, 2004, 2012, 8002, 8003, 8004) that returns the lookup lists each form needs, and any other code falls to an empty list. If I add code 2013, both places need another branch, and every later document kind would need one too.

The kind table already describes each document's header and line columns. I will let it carry the lookup lists as well, as billtype numbers: goods 1005, suppliers 1001, customers 1004, units 1006, warehouses 1007, handlers 1008, income types 1009, expense types 1010, and reasons 1014. hasLines then becomes "the kind exists and its lineColumns is not empty". documentLists walks kind->lookupLists and resolves each one through lists.byBilltype, skipping any it cannot resolve. That resolver, and the adjustReasons list it hands back for 1014, still need checking or adding on LookupLists. One thing to watch: 8003 and 8004 were in the old switch, but the visible part of the table gives no lists for them. I must make sure their entries carry {1008, 1004} and {1008, 1001}, or those opening-balance forms will lose their handler and partner lookups. The order of each table entry should match the old switch order, in case callers rely on it.

The adjustment header brings two new header fields, Warehouse and Reason, and Document needs matching warehouse and reason members. headerText and setHeaderText must handle both fields, because their switches cover every case. enteredState must include both trimmed values, or changing only the warehouse or reason would not count as an unsaved edit. forEachName should visit lists.warehouses and lists.adjustReasons, but only when headerColumnOf reports that the kind has that column (greater than 0). A goods bill has no header warehouse and should not check an empty name against the warehouse list.

Elsewhere, loading maps the storage and reason ids back to names when those header columns are present. Check and write go through a new stock_adjustment module. The line cost uses the goods' current unit value from t_stock, preferring the header warehouse's row, then any row, then 0. The browser needs joins to the warehouse and reason lists.

Tests should confirm that hasLines and documentLists give the same answers as before for every code the switch covered, including 8003 and 8004. They should also check that code 2013 reports lines and returns goods, units, warehouses, handlers and reasons. Changing only the warehouse or reason must alter enteredState. For a kind without the Warehouse or Reason header column, name checks must not visit warehouses or adjust reasons for the header.